When someone converts to a Csound score by typing a name like LOUD.SCO, the writer replaces the extension and produces LOUD.sco and LOUD.orc, so the files on disk don't match the name the user gave. The score should be written exactly as typed. Its orchestra should take its extension in the same case, letter by letter (KEEP.SCO with KEEP.ORC, Keep.Sco with Keep.Orc), so the pair stays consistent.

Right now SetFileName keeps only BaseName, which is the path minus its last four characters. OutputFiles then appends hard-coded ".sco" and ".orc", and Write builds its paths from BaseName plus ".sco". The typed extension's case is lost as soon as the name is set. I'll have SetFileName also store the last four characters as ScoreExtension when they match ".sco" ignoring case, and fall back to ".sco" otherwise. The writer may be chosen by extension, but a caller could still pass some other name, and that should still produce a plain ".sco". OutputFiles will use ScoreExtension for the score. It builds the orchestra extension by uppercasing each letter of ".orc" whose counterpart in the score extension is uppercase, skipping the dot at index 0. Write then passes BaseName plus ScoreExtension.

A path like ".SCO" still gives an empty base name and no files. The header comments need updating. The tool test should expect LOUD.SCO and LOUD.ORC and check that the lower-case pair is not created. The unit test should cover all-lower, all-upper, title case and mixed "sCO".